When the module starts its transaction while the host already has its own transaction open on the shared connection, the module's lock-wait bound should not outlast the module's work. After the module commits or rolls back, the host must see its own setting again.

The existing test covers the module's transaction on an idle host connection: the setting reads "500ms" inside and "7s" again after commit or rollback. When the host has already issued BEGIN, the module's work probably nests as a savepoint rather than a real transaction. A transaction-scoped setting then lasts until the host's outer transaction ends. Rolling back to the savepoint probably undoes it, but releasing it on commit likely does not. So the host would keep running with "500ms" after the module commits. I want the module to bring back whatever value the host had when the module began, on both paths, and not depend on the outer transaction ending. How the restore is done needs a look in the lock-wait code. Restoring the prior value explicitly at commit and rollback is probably the most direct way.

The test should open a host transaction and check that "500ms" holds inside the module's transaction. It should then check "7s" after the module commits and again after it rolls back, while the host transaction is still open. Last, it commits the host and checks "7s" once more. I also move the LockWait.h include to the top so the header under test proves it compiles on its own.